Script objects backed by native state, such as the upcoming XML document with its `status`, cannot answer or accept members straight from that state. Member reads and writes only reach stored properties and the array specials. Native objects need a way to handle certain members themselves, and those members must stay out of listings and `hasOwnProperty`.

Today `getMember` and `setMember` handle a `Super` object first. They then special-case arrays (`length` and friends) and otherwise fall to ordinary properties. A `NativePayload` has no say in any of this. The payload is gaining `readMember` and `writeMember` hooks that return false for keys they do not know. So both paths should ask the payload right after the `Super` check and before the array handling. If the payload answers, its result is returned or its write is taken and nothing is stored. If it declines, everything proceeds as before. I ask the payload here rather than seeding real properties because a stored property would show in enumeration and in `hasOwnProperty`, and it could drift from the native state.

On the read side I pass the key `getMember` probably already derives as `k`; I should confirm that. On the write side I pass `key(name)`. `Super` objects stay outside the hook. Tests should pin down several things. Reading and writing an XML `status` should go through the payload. The member must not appear in for-in or `hasOwnProperty`. Unknown keys on payload objects should still behave like plain properties.